The comment above the `Stretches` struct misdescribes it. It speaks of two extra ways to write a page and names a `stretches` that is not among the struct's members. It also leaves out writing the transparent pixels unchanged. Readers need a comment that matches the code.

The struct holds `pixels`, `either` and a `filled` flag. The comment above it talks of "two more ways", one called `stretches` and one called `either`. That framing does not match the members. `either` is not a separate way of writing the page. It is a companion to the stretched pixels that gives each pixel the other index that shows the same colour there. Nothing named `stretches` exists among the members, so the backticked name points at nothing. The comment also compares only against filling every transparent pixel, although leaving them all transparent is probably also an option the encoder weighs.

I am rewording the comment only, with no change to behaviour. It should describe one additional way, set against both filling and leaving everything transparent. It should speak of "the stretches" in plain words rather than as an identifier, and keep the note about `either`. Nothing else needs to change, and there is nothing for a test to pin down.